The CLI cannot put several types side by side to show which values differ, and it cannot show which types share which config. Download progress is also tied to the text output, so with --json it cannot be reported cleanly. Users want "compare" and "sharing" commands, and progress that works in both modes without breaking stdout's single JSON document.

Today the demo's CompareTypes builds its table by hand. It loads each type with LoadType and indexes the config kinds itself. SwitchType takes an Output and calls out.Progress("download", …) from PumpDownload, so progress is bound to the text renderer. I want a compare operation that both the new compare command and the demo use. The command takes the type numbers, with the first one the reference, plus an optional config prefix where "" means all, and an --all flag to list every item instead of only the differing ones. RunSharing covers the config-sharing view. Both are declared in the commands header, and the CLI's subcommands are wired to them.

For progress, SwitchType takes a Progress pointer that may be null. A null pointer reports nothing, and End is called after the download. A MakeProgress factory picks the reporter: a bar on stderr, or one JSON object per line on stderr with --json. Stdout then keeps a single document. Tests should check that compare marks differences against the first type, that --config filters by prefix, and that --json leaves stdout as exactly one JSON document while progress goes to stderr.